The Animals category sometimes asks about algae such as pond scum, because WordNet files some algae under noun.animal. Algae are not animals, so these questions are wrong and confuse players. Algae, and anything filed beneath an alga, should no longer appear among the animal questions.

Right now rankedSenses keeps every synset whose lexFile is one of the category's lex files, unless it is an instance, Wording::isLeftOut rejects it, or its cleaned definition is unusable or a fragment. It never checks what the synset actually is. WordNet puts some algae under noun.animal, so "alga" and its hyponyms, pond scum for example, come through as animal senses. A fix keyed to the word "pond scum" would miss the other algae, so I want to filter by lineage. When a synset's lexFile is noun.animal, I skip it if it holds the word "alga" itself or if any of its m_wordNet.ancestors(id) does, with holdsWord doing both checks. I look up the animal lex file number once, before the loop. The check applies to noun.animal only, so algae filed correctly with the plants are not affected.

For a test, I add an alga synset and a pond_scum synset beneath it to the fake WordNet, both in lex file 05, and put "pond scum" in the large word list so that frequency alone cannot filter it out. The Animals test then has to show that no question uses "pond scum".